A saved calibration can only be written to or read from a file on disk. Callers and tests need to produce a calibration's text in memory, and to check a text by exactly the same rules as a file, so that both routes always agree.

Today the document is built by a private `DocumentText` helper. `ReadSavedCalibration` reads the file with `ReadBounded` and then parses and checks the bytes in the same body. That leaves no way to get the text, or to validate a text, without going through the file system. Copying the parsing into the caller would let the two sets of rules drift apart. I am splitting the work instead. `SavedCalibrationText` takes over the building, and `WriteSavedCalibration` calls it. `ParseSavedCalibration` does the checking, and `ReadSavedCalibration` keeps only the bounded read and its errno handling before passing the bytes on. The path is only used to name the file in a refusal.

A text handed in directly has not passed through `ReadBounded`. So the parser needs its own check against `kLargestCalibrationFile`, refusing anything larger as `CalibrationFileMalformed`. Tests should pin three things. Text built from a calibration should parse back to the same values. An oversized text should be refused. Reading a file should give the same result as parsing its bytes.